In the console, "Добавить тест" always opens the file dialog in the process's current directory, not where tests actually live. Teachers then have to browse to the workspace's tests each time, and again for every further test taken from the same other folder. The dialog should open in the workspace's Tests folder at first, and after that in the folder the last added test came from. Also, the testing protocol window blocks the whole console while it is open. It should stay open without making the console unusable, so results can be viewed during work.

Today the add-test path hands the file dialog QDir::currentPath() as its starting folder. The TenTestsAreTheLimit test pins that exact value, alongside the "Тестовые файлы (*.tst)" filter. That start depends on how the program was launched and has nothing to do with the workspace. The protocol dialog "protoform" is shown modal, and AboutBoxAndProtocolWindow currently asserts isModal().

For the dialog's start I want the workspace's Tests folder, the same folder the fixture writes tests into via WriteTest. After a file is picked, the next dialog should open in that file's directory. I'll remember the directory of the chosen path, not the path itself. Probably it belongs in the console's own state or settings next to the other stored paths; I still need to check which is more fitting. The test cycles through three picks. First a file in Other is picked while the dialog opens in Tests. Then a file in Tests is picked while the dialog opens in Other. Then the Other file is picked again while the dialog opens back in Tests. That proves the remembered folder follows each pick rather than sticking to the first one. The Other folder is created with mkpath so b.tst can be written into it. TenTestsAreTheLimit's expectation moves to m_dir's Tests folder. I should also check what happens when the dialog is cancelled; it likely shouldn't overwrite the remembered folder.

For the protocol window, I show it non-modally so the console stays usable. The assertion flips to isModal() being false. Visibility and the "Протокол тестирования" title stay checked. Non-modal means the form may be opened while already visible. I should make sure ShowProtocol reuses and raises the existing window rather than stacking copies; that needs a look.